Reading a nullable column with a default is spelled out by hand all over the database readers. Each one calls the optional getter and then value_or. Some cast a 64-bit intValue down to int, and some keep their own local helpers that do the same job slightly differently. This file has a private IntOrZero helper, and another reader has one with the same name built on the 64-bit getter. The statement wrapper should offer one shared way to read "this column, or this fallback when NULL", for both text and 32-bit integers, by index and by column name. Then every reader gets its defaults the same way.

Right now this file defines an anonymous-namespace IntOrZero that returns sql.int32Value(column).value_or(0). LoadDriverTimelines uses it for the summary day fields in columns 9 through 12, the crew flags in column 8, and the night window bounds in columns 3 and 4. LoadCheckedDrivers reads the driver name with textValue(1).value_or(QString()). Another reader has its own IntOrZero with the same name, but that one narrows intValue with a static_cast. Elsewhere the code repeats static_cast<int>(intValue(n).value_or(0)) inline. The pattern keeps getting rewritten because Statement has no fallback accessor.

I want to give Statement small inline members, textOr and intOr, each taking a column and a fallback. I want overloads keyed by column name that go through columnIndex, so the named-column readers can drop ColumnInt and ColumnText too. intOr should go through int32Value, not intValue. That matches this file's helper exactly, so nothing changes here. For the callers that used to narrow the 64-bit intValue with static_cast, it probably makes no difference for values that fit in 32 bits. I still need to check how int32Value treats a value that doesn't fit. I'm keeping the fallback explicit instead of baking in zero, because LoadRecordDrivers uses -1 and another single-purpose helper would not cover that.

After that, the local IntOrZero here is dead and goes away, along with the one in the other reader. I should check whether ColumnInt and ColumnText still have any callers, and leave them in place if they do. A test should pin down that a NULL integer and a NULL text come back as the given fallback, including a non-zero one such as -1. It should check that present values pass through unchanged, and that a name-based lookup gives the same result as the matching index.